The agent test helpers have several rough edges. They hard-code the agent's log location instead of asking the logger where it writes. A failed connection or login yields a null client, and the tests then carry on with it. Waiting on a log line only checks that it appears, not how many times. Log checks break where the log folder cannot be written. Each suite also keeps its own copy of the command-line runner and of the "same tree, same contents, same modification seconds" check. I want one shared, stricter set of helpers that fails loudly and clearly.

Right now the helpers build the agent's log paths by hand. The start log is a fixed path ending in AgenteLinuxVorna0.log, and the per-process log is that prefix plus the pid. The same string is rebuilt in the destructor, in the bind-retry path of iniciar, and in logProcesso. If the logger ever writes elsewhere, these tests will read or delete the wrong file. Logger already knows the path, so I will ask Logger().caminhoLog(pid) everywhere, with pid 0 for the start log. tamanhoArquivo then takes a std::string. The Logger.h include comes in for this.

The log waits, esperarNoLogProcesso and esperarNoLogInicio, take a timeout in ms and only test whether the text occurs. What some tests need instead is "this line exactly N times", for example one entry per request. So the second parameter becomes a count, and both go through one esperarNoLog. It polls with esperarAte for up to 10000 ms. A positive count means the count of occurrences must equal it, and zero means at least one. When logsGravaveis() says the log folder is not writable, there is no log to read, so the wait just succeeds rather than failing the whole test. That check stops being an AgenteProcesso member and becomes a free function. I need to confirm that it is declared where this code sees it. Every caller that passed a millisecond value must be updated, or it will silently become a count.

conectar returns nullptr on failure, and conectarLogado collapses a refused login into nullptr too. A gtest ASSERT inside a helper only returns from the helper, so a test that doesn't check goes on and dereferences null. Throwing is the right tool here. gtest reports an uncaught exception as a test failure with its message. So conectar will throw a runtime_error naming the destination, the port and, if one is set, the origin. conectarLogado will throw with the refused login code. Some tests deliberately expect a connection to fail, for example from a disallowed origin. For those I keep the old nullable behaviour under tentarConectar, and those call sites have to switch to it.

The Vornacli and Restauracao suites each carry their own cli wrapper and tree comparison. Vornacli had a diff -r plus an mtime walk that didn't skip symlinks. Restauracao had a --no-dereference diff that only looked at regular files. I will put cli and a single tree comparison on TesteComAgente. The comparison runs diff -r --no-dereference and expects empty output and status 0. Alternatively, given a name that exists only in the first tree, it expects exactly one "Only in a: name" line and status 1. It then checks st_mtime on the root and on every regular file and directory below it. Symlinks have to be skipped before the type check, because is_regular_file follows links. Restauracao then derives from TesteComAgente, and its extra diff against umPorVez becomes redundant.

For the store tests I also want a small pedirGravacao. It sends CMD_AGENTE_LINUX_PUT_FILE and then the request built by ClienteVorna::pedidoDeGravacao, so the byte layout lives with the client and is not reassembled per test. TCPCliente.h comes in for that.

To verify, a test should see that a refused connection surfaces as a failure carrying the thrown message, and not as a crash. A wait for a line expected twice should not succeed when it appears only once. The suites that now share the tree comparison must still pass on identical trees. The restore case must still pass with only the top-level link missing.